The two queued QMetaObject::invokeMethod calls in MenuFill::start are wrapped differently from how the project's formatter lays out calls that take a lambda argument. Reformat them to match that style, so format checks pass and real edits are not lost among whitespace churn. Behaviour must not change.

In MenuFill::start, the worker lambda posts results back to the object twice through QMetaObject::invokeMethod with Qt::QueuedConnection. The first post is the per-button callback that calls arrived(index). The second runs after the optional cache save; it sets workerEnded_ and calls arrived(0). Both calls keep the receiver and the lambda on the same line as the open parenthesis and hang the connection type on a continuation. The project's formatter probably breaks a call that takes a multi-line lambda after the open parenthesis and puts each argument on its own line. The hand-wrapped layout here does not match that, so a format check flags the file.

I am only changing the layout, to what the formatter produces: for the short one-line lambda, the call breaks after the parenthesis with all arguments on the next line; for the multi-line lambda, the receiver, the lambda and Qt::QueuedConnection each go on their own line. The captures, the connection type, the comment about queuing and the cancel_ and cacheFile_ check stay exactly as they are. I am not reformatting other parts of the file by hand. The right check is that the formatter reports no diff and the build is unchanged. No new test is needed.